The delegate library counts frames and the threads that deliver them only as totals since the last reset. That is too little for a long watch of the SDK. The watch takes one sample per second, and each sample needs to say how many distinct threads called the frame delegate in that second, how long the longest gap between two calls was, and when that gap ended. Without this, a stall in frame delivery or a change in which threads call back cannot be seen or placed in time, and that is exactly what a watch running hours or days is for.

Right now `onIR` bumps `g_frames` and counts threads with a generation trick. Each thread keeps `t_reset` and compares it with `g_reset`. On a mismatch it adopts the new value and increments `g_threads`. `resetFrameCount` zeroes both counters and advances `g_reset`, so every thread is counted again after a reset. Nothing records when calls happen, so a quiet stretch between frames is invisible.

For the per-second thread count I reuse the same trick with a second generation, `g_window` plus a thread-local `t_window`, feeding `g_windowThreads`. For timing I add a steady-clock microsecond reader, `delegateClockUs`, which the callers can also use. Each call exchanges the current time into `g_lastCallUs` and gets back the previous one. The interval is treated as zero when there was no previous call (the value is zero) or when the clock reads earlier than before. A compare-exchange loop raises `g_longestUs` only if the new interval is larger. A successful exchange leaves `longest` at the old value, so `interval > longest` afterwards means this call set the new maximum, and only then does it store its end time. A mutex would be simpler but would sit in the SDK's frame path. Keeping the length and the end time as two atomics means two racing calls can pair one interval's length with the other's end. That only shifts the reported end by a moment, and I say so in a comment.

The sampler needs a call that hands back and restarts the window. `takeDelegateWindow` exchanges the thread count to zero, advances the window number, reads the end time, exchanges the longest interval to zero, and reports the last call time. It does not clear the last call time, so a gap that crosses a second boundary is counted in the second where it ends. `resetFrameCount` clears the last call time so the reset itself is not read as a gap, and it takes one window to throw away anything left over. The header needs the window struct and both new functions declared, and the sampler on the check side probably still needs a look to consume them.

Tests should pin down four things. The first call after a reset gives no interval. A deliberate pause between calls shows up as the longest interval, with its end near the second call. Taking a window zeroes the longest interval and the thread count. A thread that calls in two windows is counted once in each.